LoTextEdit only really works as a single-line field: a multi-line mode can be requested, but nothing backs it with a real multi-line editor, and hosts and tests have no way to reach the editing widget in that mode. The documentation is also vague on several points: how setText() treats text the validator would refuse, when returnPressed() fires, which mode validators apply to, and how focus and the software keyboard interact. Multi-line fields should edit properly, and this behaviour should be pinned down so hosts and tests can rely on it.

Today the header describes LoTextEdit as a QLineEdit in a proxy and nothing more. lineEdit() is the only way to get at the editing widget, and lineMode() already exists. I want MultiLine to be backed by a QPlainTextEdit held in the same proxy, so a single QLineEdit accessor no longer covers both modes. I keep lineEdit(), documented to return null for MultiLine, so existing tests that send key events keep working. Next to it I add editor(), returning a QWidget, which gives the editing widget of either mode. A forward declaration of QWidget is enough in the header.

The docs need to match what the implementation will do. A validator only makes sense for a QLineEdit, so I note that setValidator applies to single-line fields and that it refuses edits made by the user. setText is different: it shows the text as given even if the validator would reject it, and returns whether the validator accepts it, either Acceptable or Intermediate. Enter and Return are caught by the proxy's event filter before the editor sees them, so returnPressed() fires whatever the validator thinks of the text. On a phone that key is the keyboard's action key. On focus, the keyboard opens first, with LoInputMethodState reporting its area, and then gainedFocus is emitted. Losing focus closes the keyboard only if no other field takes the focus. This avoids the keyboard flickering when moving between fields.

Tests should cover several points. setText with Invalid text must still be shown, and the call must return false. Return on a single-line field must emit returnPressed even while the text is Intermediate. In MultiLine mode, editor() must be non-null and lineEdit() must be null. Moving focus from one field to another must leave the keyboard open.